The temporary-directory helper used by our tests has two problems. It aborts the whole test binary when it cannot create the directory, and it leaves the directory behind when a test has removed its own permissions on it to provoke a failure. It also mixes in unrelated file read and write helpers. Directory creation failures should surface as catchable errors, cleanup should always succeed, and the header should contain only the temp-dir class.

Right now TempDir builds a "tovik-test-XXXXXX" template under the system temp path and hands it to mkdtemp. On failure it calls std::abort, which kills the process without any message and without letting the test framework report which test failed. I'll throw std::runtime_error instead so the error can be caught and reported. The destructor only calls remove_all with an error_code. If a test has stripped the owner's rights from the directory, that call quietly fails and the directory is left behind. Before removing, I'll add owner_all back onto the directory with perm_options::add, using the same error_code, so the restore can't throw from the destructor. This restores only the top-level directory. A test that locks a nested subdirectory would probably still leave debris, so I should check what the permission tests actually lock.

read_file and write_file don't belong with the temp-dir class. I'm moving them out and renaming the namespace from testsupport to support. That pulls in stdexcept and stdlib.h and drops unistd.h, cstdlib, fstream and sstream. Every file that uses TempDir or those helpers needs new includes and the new namespace qualifier. The harness that previously included this header now includes a test_files header, and I still need to confirm it declares the helpers in the namespace its callers expect. A test should chmod a TempDir to zero, let it go out of scope, and then check that the path no longer exists.